The window freezes when I connect by host name: until the name lookup finishes, nothing can be clicked, typed or repainted, and Disconnect cannot cancel the attempt. Something similar happens when a peer sends a large burst and then closes. The window drains everything the socket holds in one go before it prints the closed-by-remote line, so it hangs for the whole drain. Past a fixed number of reads, the close line is printed anyway and the remaining bytes are lost. The window should stay responsive in both cases. A disconnect during a lookup should really cancel it, and every byte from a closing peer should appear before the close line.

Right now OpenSession calls ResolveTarget. That function tries inet_addr first and otherwise calls gethostbyname on the window's thread, so a slow DNS answer stalls the whole message loop. On close, OnSocketClose calls ShowUnreadData, which loops up to kMaxReadsBeforeClose (64) times. Each pass checks FIONREAD and calls ReceivePending, and the loop stops early when the session ends, when nothing is pending or FIONREAD fails, or when a read adds nothing to sessionBytesIn. Reads can be large, so the loop can keep the window busy for a long time. If data is still waiting after 64 rounds, the close line is printed and DropConnection throws the rest away.

For the lookup, the socket code already runs on WSAAsyncSelect notifications to the main window, so WSAAsyncGetHostByName fits better than a worker thread with its own synchronisation. Dotted addresses still connect at once. For a name, I store the port and the request handle, show the resolving status, and let OnLookupDone pick things up. The connect part of OpenSession moves into ConnectTo(ipv4, port), which both paths call. If the async call returns no handle, the attempt fails with the resolve error line, as before. OnLookupDone has to ignore stale answers: the handle must match app.lookupRequest and the attempt must still be connecting. DropConnection cancels any outstanding request and clears the handle, so a disconnect or timeout during the lookup leaves nothing behind. The hostent in the buffer gets the same checks as before, plus a null h_addr_list, because the async buffer is filled differently.

For the close, raising the 64-read cap would only move the problem. The drain becomes a sequence of steps instead. OnSocketClose sets peerClosed and runs OnCloseStep. Each step shows the close line through ShowClosedByPeer if nothing is left unread. Otherwise it reads one piece and queues the next step with a posted kCloseStep message. Posted messages run before input, so a step first asks LoopHasWaitingMessages. If input, paint or timers are waiting, it reschedules itself on kCloseStepTimerId so the user goes first. If a deferred read is already pending, the step performs it through ReadDeferredData rather than starting a second read, which keeps the order intact. If ReceivePending returns zero or less, the data cannot be read and the close line is shown rather than looping. ReceivePending therefore needs to return its recv result. If PostMessage fails, the step falls back to the timer.

ShowClosedByPeer calls ShowReceivedData first. Output is now paced by frame, and bytes still queued for the next frame must reach the pane before the close line. DropConnection becomes the single place that tears everything down: it clears peerClosed, kills the close-step timer, cancels the lookup, forgets the deferred read and abandons any outgoing line. A stale step arriving after a user disconnect then returns early, because connected or peerClosed is clear.

Beyond this file, the window procedure must dispatch kLookupDone (request handle in wParam, error from lParam), kCloseStep and the kCloseStepTimerId tick to these handlers. That wiring still needs a look, along with the new constants and the state fields for lookupRequest, lookupPort, lookupBuffer and peerClosed.

Tests should pin down several things. Connecting to an unresolvable name prints the resolve error line. A slow lookup keeps the window responsive, and disconnecting during it never leads to a later connect. A peer that sends well over 64 reads' worth and then closes has every byte shown before exactly one close line. Typing during that drain is handled in between the steps. A dotted address still connects without any lookup.